In the RQD graph, an RQD typed with its unit, such as "12%", "１２％" or "12 %", draws no bar. The row is treated like an empty cell and the next bar restarts from the edge. The other core graph drawing and the list of values not drawn read the same cell as 12, so the three disagree. The RQD label and the core-length label also read the cell a second way, so they can differ from the value the bar or point is placed by. Percent RQDs should draw exactly as their bare numbers do, with labels to match. Core length has no unit, so it stays as it is.

Today this file reads a core graph cell with a local `CellValue`, which is plain `borlex::ReadNumberText`. `DrawRqdGraph` uses it for the RQD column and `DrawCoreLengthGraph` uses it for column 2. For RQD that rejects any unit: "12%" is no number, so `prevX` falls back to `area->start` and the row is skipped. Meanwhile `ReadCoreValue` in the other core graph drawing accepts the percent through `ReadPercentText` and then `ReadNumberText`. `NameCoreValues` also reads percent fields with `ReadPercentText`, so "12%" is never named as not plotted. The bar simply vanishes without a word.

The labels have a separate fault. Both draw functions format their label from `borlex::ReadCellInteger` on the raw cell rather than from `v`, the value the position came from. A unit or full-width digits may read differently there, so the text can disagree with where it stands.

The root problem is three copies of one rule. I could teach `CellValue` about percent and stop there, but the copies would keep drifting. Instead I want one public function that all three places call. It belongs in values_not_drawn, beside `QuGraphValue`, which already plays this role for another graph. I will name it `CoreGraphValue(cell, percent, value)`, moving over the body of `ReadCoreValue`, with a header comment saying that it returns false for an empty cell and for unread text. The RQD graph passes true and the core-length graph passes false. `DrawRqdOutline` and `DrawPointLine` switch to it, and `ReadCoreValue` goes away. `NameCoreValues` then names a value exactly when the cell is not blank after `TrimBlanks` and `CoreGraphValue` rejects it. That makes the account match what is drawn by construction, though I should check that its blank test agrees with the old `NumberRead::Empty` for whitespace-only cells.

For the labels I format `plat::SaturateToInt(std::trunc(v))`. That drops the separate `value` integer in the RQD path, and the label becomes the same number as the bar. Saturating keeps an absurdly large entry from overflowing the int conversion. The other file's `WholePart` clamped by hand to ±2147483647, and I will have it use the same helper so both agree. Its old clamp's lower bound was -2147483647, so I should make sure `SaturateToInt`'s floor is acceptable there. Core length must keep rejecting "12%". Passing false does that, and such a row still sets `startsLine` and breaks the line as an empty cell does.

The test should extend `AValueThatIsNoNumberIsNoPoint`. With RQD "12" drawn as a reference, the cases "12%", "１２％" and "12 %" should each produce identical output, which covers the bar and the label together. For core length, "12%" should draw the same as an empty cell, which pins down that the unit is not accepted there. The namer's behaviour for percent fields probably needs a look in its own tests too.